Several test suites and a benchmark each carry their own copy of the same helpers. One pulls the status strip down with a swipe, one checks and waits for the strip being closed, and one lazily builds a shared main window that starts at home. These copies can drift apart, and the benchmark even keeps a raw pointer it deletes by hand. The helpers should be written once and shared by every suite.

Today TestStrip, TestNavigation, TestControls and the benchmark each repeat the same code. TestStrip, TestControls and the benchmark each have a lazy "make a QmlFrame, StartAtHome, qFatal on failure" getter. Several have an OpenStrip that swipes from (240, 8) to (240, 120) and waits for upperFrame's y to become -10, and a closed check that compares y with -175. The test copies wait with QTRY_COMPARE. The benchmark copy waits with its own Until loop, and it holds g_frame as a bare pointer freed with delete at the end of main. I want one copy of each in QmlFrame itself, plus a free helper that fills a caller-owned unique_ptr on first use.

The QTest macros only work inside test slots, and the benchmark runs outside QTest. So the shared helpers cannot use them. Instead they return bool from QTest::qWaitFor with a 5000 ms limit. The tests wrap the result in QVERIFY, and the benchmark can ignore it as it does now. StripClosed stays a const check, and a separate WaitStripClosed does the waiting. The shared-frame helper takes the unique_ptr by reference so that each suite keeps ownership. The benchmark's g_frame becomes a unique_ptr, and main calls reset on it instead of delete. Its now-unused Showing helper can go as well. Existing strip and navigation tests should still pass unchanged, since the swipe points and y values are the same.